The meter's bookkeeping lives inside the capture loop's consumer. That covers folding each period's per-channel peaks and clips into the totals, gathering the loudest levels and frame counts since the meter was last drawn, and turning all of that into a meter reading. Because of this, the meter's arithmetic can only be exercised by running a whole capture, and any slip in it is hard to pin down. I want that accounting to stand apart from the loop so tests can check it directly with plain inputs. What the meter shows, and the totals the recording reports, must stay exactly as they are.

Today the consumer carries four loose fields for the meter: levels_peak, levels_second_peak, levels_frames and levels_kept. A file-local add_levels takes the consumer and a span of period_levels. For each channel it folds the peak and clipped count into c.totals, and into c.totals.channels[i] when that entry exists. It raises c.totals.peak to the loudest channel. It then updates the meter's window: the first channel's peak when there are exactly two channels, the loudest otherwise, and the second channel's peak only with two. on_period then bumps levels_frames and levels_kept by hand. show_levels builds a meter_reading field by field. That covers elapsed time clamped to frames_wanted, total time, the peaks (with second_peak only for two channels), kept share, clipped count, and lost and paused seconds, all from c.totals and c.plan.

None of this needs the device, the queue or the disk, but it all reaches through the consumer. That is why it cannot be tested alone. The fix is to depend on the pieces rather than on the consumer.

I'll move it into its own module behind app/levels.h. A small meter_window struct will hold peak, second_peak, frames and kept. add_levels will take the totals, the window, the channel levels, the period's frames and its frames kept, so the frame counting that on_period does by hand moves in with the peaks and can't drift from them. A reading_of function will take the totals, rate, frames_wanted, channel count, the two peaks, the pending frames and the kept share, and return the meter_reading. show_levels keeps its early return and its read_stalls call and just hands the result to meter_show. Passing the consumer into a shared header would drag the loop's whole state along, so explicit arguments are the better choice even though the signature grows long. Resetting the window becomes a single assignment of meter_window{}, which also removes the risk of forgetting one of the four fields.

There are edge cases to carry over exactly. With two channels the meter gets each channel separately, and with one or more than two it gets the loudest. second_peak stays zero unless the plan has two channels. The per-channel totals are guarded by the size of totals.channels, and that guard must survive. Elapsed time counts captured, lost and pending frames but never exceeds frames_wanted. kept_share is only recomputed when the window saw frames, so the division by window.frames stays behind that check in append_gathered.

Beyond the header and the loop, the build needs the new source, and the loop's includes need app/levels.h. The test device helper put_sample is being exposed alongside this. It is probably meant for feeding known samples into tests, and whichever test uses it needs a look to make sure it builds against the declaration.

Tests should pin down several things. Stereo periods keep left and right apart in the window. A mono period and a period with three or more channels both report the loudest as peak, with no second peak. Clipped counts add into both the overall and the per-channel totals. A totals.channels shorter than the period's channels is handled without overrun. Window frames and kept add up across periods and clear on reset. reading_of clamps elapsed time at the wanted length when pending frames overshoot it, and converts lost and paused frames at the plan's rate.